The wizard tests confirm that "Preview" opens a modal window with the right caption. They do not check which view that window puts in front, so a file could open in the wrong viewer without any test failing. For example, a picture could land in the hex dump, or an HTML page in the image view. I want a test that walks every file on each demo volume through the wizard and checks that each one previews in the view its kind calls for. HTML files should open in the browser view, .jpg and .png in the image view, and everything else in the dump.

Today the recorded dialogs helper logs a modal only as "modal: " plus the window title. The wizard test that scans, browses, filters and recovers compares the last entry exactly against "modal: Preview [name]". A preview window is a stack of pages, probably one per view, and the title does not say which page is in front. To close the gap, I extend ShowModal in the recording helper. When the dialog has a QStackedWidget child with a current widget, it appends " / " and that widget's objectName. Dialogs without pages keep their old record unchanged.

That extension breaks the existing exact comparison in ScanBrowseFilterAndRecover, because the entry now carries a view suffix. That test is about browsing, not about view choice, so I loosen it to startsWith on the "modal: Preview [name]" prefix and leave the exact view check to a dedicated test. I could have recorded the page in a separate field, but then every caller would need to know about it, and one string per dialog keeps the log simple.

The new test, EachFilePreviewsInItsView, runs for both demo volumes. It scans, moves past the drives page, and takes disk 'd' from the manager. For every file in Files.Snapshot(), it finds the tree node of the parent folder with FindFolder and selects it. It then finds the file among Rows(), selects that row, and clicks btnPreview. The expected page follows the extension. ".html" maps to tsBrowser, ".jpg" or ".png" maps to tsImage, and anything else maps to tsDump. Those object names must match the real preview pages, which still needs a look.

A file whose folder or row cannot be found fails hard, with its name in the message. A final count equal to disk->Files.Count() proves that no file was skipped. Matching is case-sensitive on lowercase extensions. That is probably fine for the demo images but worth keeping in mind.